When a sequence is exported to an edit decision list, the list carries the main video track and, unless only the main video is exported, video track 2 flattened onto it. Items on video tracks 3 and above vanish without a word. Nested sequences on the exported tracks are written as black, also silently. The user believes the list is complete and only finds out later in the online edit. After an export, the user should be told which video tracks and how many items the list left out, and how many nested-sequence items went out as black. The export should end with warnings rather than as a clean success.

Right now `CollectItems` walks the target video track and the mapped audio tracks. When `mainVideoOnly` is false it also walks video track 2 into `upper_items`, with the literal 2 passed to `QVClipIterateItems`. Nothing looks at higher video tracks. Audio already has this kind of accounting: `CountLeftOutItem` bumps `left_out_events` and marks `left_out_track`, and `ExportEDLFile` copies both into the `ExportOutcome` so the front end can name the tracks. Video has no such path, so whatever sits above track 2 is dropped with no trace.

I mirror the audio approach. First I name track 2 as `kUpperTrack` so the walk and the "above it" loop share one number. Then, still under the upper-items branch, I loop from `kUpperTrack + 1` to `QVClipGetTrackCount(sequence, kQVTrackVideo)`. Each of those tracks gets walked with a new iterator, `CountLeftOutVideoItem`. It counts video and "other" kind items into `left_out_video_items` and marks `left_out_video_track[track - 1]`, with a bounds check against `kMaxVideoTracks`. I count only and collect nothing: the list format still cannot carry these tracks. Building `TrackItemInfo` records just to throw them away would be waste. It could also disturb the sorted lists.

Some edge cases need care. When `mainVideoOnly` is true, the loop never runs, so tracks above 2 are not reported. That matches the existing choice to skip track 2 too, though it may deserve a look later. If the sequence has two video tracks or fewer, the loop body never executes. A track number outside 1..`kMaxVideoTracks` still counts its items but marks no track, so the count stays honest even when the name list cannot. The iterator returns 0 for null info and for audio kinds, so a mixed walk cannot inflate the count. An error from any walk aborts the collection, as it does for the existing walks.

Other places change with this. The context and outcome structs gain `left_out_video_track`, `left_out_video_items` and `nested_as_black`. The collector increments `nested_as_black` for generated video items whose clip is a sequence. The front-end helper `LeftOutTracks` becomes generic over the marked array, its length and the "A"/"V" prefix. New alerts show the video and nested warnings. `ExportEDLFile` copies the three new fields into the outcome next to the audio ones. The new strings need resource entries.

A test should build a sequence with items on V3 and V5 and export it without `mainVideoOnly`. The outcome should report the right item count and mark only V3 and V5. An item on V2 should still land in `upper_items` and not be counted. With `mainVideoOnly` set, no video should be reported. A nested sequence on V1 should raise `nested_as_black` by one.